In the channel editor, the engineer can already type an exact gain, but the pan has no such path and can only be set by dragging. The pan should accept a typed value the same way: double-clicking the PAN cell's title, above its pan bar, opens an entry holding the current pan. A text like "L30" sets it. An out-of-range text like "R130" writes nothing and shows a toast explaining why. Typed pan is as precise a need as typed gain, and it should behave exactly like the other typed values in the journey, including Escape and undo.

The type-value journey already covers several typed values: the strip fader readout, the channel gain in the editor, an EQ frequency opened with Return, an aux send, and a graphic EQ band. Each one checks that the entry holds the current value, that good text lands on the console, and that bad text is refused with a toast. Pan on input channel 3 (CH4) is missing from this. So the editor's PAN cell probably needs to open the shared value entry on a double-click on its title, and the pan parameter needs a parser and formatter that read L/R notation and report limits in the same "CH4 pan: …" style as the other refusals. That work lives in the tile and parameter code, which I still need to look through.

For the test, I find the cell as a tile named "cell_pan" and double-click near its top, 5 pixels down at the horizontal centre, so I hit the title and not the pan bar. A click on the bar would probably be read as a drag and not as a request to type. I reuse entry_holds_the_value_of, type_and_return and refused_with so pan is held to the same contract as gain, and I do not write a separate check for it. The tile header has to be included for the lookup.

The test should pin down three things. First, "L30" stores 70, which ties the text to the raw value: centre is presumably 100, so left 30 means 70. Second, after console().mark(), "R130" writes nothing. Third, the toast reads exactly "CH4 pan: R 130% is beyond R 100%". The file's header comment also needs to name the pan next to the gain in the editor.